Today only drive C: works when resolving DOS paths. Any other letter, such as A: for a diskette of data, fails as if the drive were not ready, so users cannot reach files the old program expects on other drives. Users should be able to map drive letters to host folders through KOSTRA_DRIVES, for example "A=/media/usb". A malformed setting should be refused with a clear message rather than half-applied.

Right now DosDrives holds only c_root. In resolve_dos_path, any letter other than C returns ENXIO. A leading separator, or "C:\", starts from c_root. A bare "C:" has no separator, so it leaves the base empty and stays relative. I plan to add a map from upper-case letter to host folder, with mapped_root accepting either case. A mapped drive's current directory is simply its root, so "A:", "A:\" and "A:DATA\" all land in the folder. Unmapped letters behave as before. A mapped C takes over c_root, both for "C:" forms and for a path that starts with a bare leading separator. I also give DosDrives a constructor so existing callers that pass only c_root keep compiling. That still needs a look across the project.

Parsing sits in drives_from_setting, which takes a const char*, so tests can call it without touching the environment. drives_from_environment is a thin wrapper around it. Each entry is trimmed of spaces, and empty entries are skipped. An entry must be an ASCII letter, then '=', then a folder starting with '/'. A bad entry or a letter given twice fails the whole value, clears the map and sets the error. Rejecting everything is better than silently mapping some of the drives. vendix prints the error and exits with status 2. run_screen_program forwards the drives to the State constructor. Separately, SessionOptions gains extra_environment so end-to-end tests can pass KOSTRA_DRIVES to the program. Tests should cover lowercase letters, blanks, duplicates, a folder that is not absolute, "A:" versus "A:\", and a mapped C.